The UserTimers test DestroyWindowTakesItsTimersAndMessages needs to keep passing now that destroying a window hides it first. Hiding window a uncovers window b, which leaves a WM_PAINT pending. The test's message drain should ignore that paint and still check that only b's timer survives.

The test destroys window a and expects one timer left on the thread. It then drains the queue with peek(0, 0, 0, 1) and records message << 16 | wparam for each message, and it expects exactly one WM_TIMER with id 2. Destroying a shown window now hides it before WM_DESTROY, and the destroy tests list the hiding messages. Hiding a uncovers b, so b gets a pending WM_PAINT that the drain picks up. A paint stays pending until its window is validated, so retrieval probably hands it back every time and the loop never ends. The desktop thread loop handles its own paints the same way by calling ValidateRect.

So inside the loop, when the message read is 0x000F, I call process->ValidateRect on that message's hwnd with a null rect and skip recording it. A comment notes that b's paint is not counted. I keep the literal 0x000F because the wm_paint constant is probably only visible in another file. The test still pins down that only timer 2 comes through.